Several parts of the web view give a wrong or incomplete picture. People who share a name but have different birth years show up as one person. A credit that has no birth year could belong to any of them, yet it is silently folded in with the rest. A person's roles on a title are not grouped, and the episodes they stand under are not listed or linked. Episodes taken from disc headings cannot be reached from the discs. Statistics ignore DVD Profiler's CountAs. Blu-ray regions show as bare numbers instead of letters. All of this should follow how collectors read their catalogue.

Today a person's page treats a name as one person. Each title becomes one line with a flat list of roles, read from credit rows that carry Name, Role, IsCast, IsVoice, IsUncredited and IsCreditOnly. The roles are joined with semicolons into plain text. Birth years play no part in the grouping. So namesakes with different birth years merge into one page, and a credit without a year is counted as theirs without comment. For T. Keller, whose name has several known birth years, the test now expects one extra line beyond the title count. That reflects a title that credits him both with a year and without one.

I want the page to split a name into people by birth year. The top-level JSON for a shared name gets a People list: a labelled entry per birth year, each with its own summary, and a last entry whose CouldBe holds the candidate years. A born= parameter selects one person. Their titles include the ambiguous credits as separate lines whose Person label reads "born 1946 or 1949, could be either". The summary counts only the certain titles, so for Kim Lund born 1949 it gives one title and a last year of 1975, and the other person's "Lund Cutting" stays off that page. The page headline names the birth year. I would rather show the ambiguous line on each candidate's page than guess an owner or drop it, because either choice would be wrong for someone.

Within a line, roles group by role, and each group lists the episodes it stands under. Vera Voss is narrator in two episodes plus one role without episodes. In the HTML each episode caption links to the anchor on its series page, including series derived from the discs' episode headings, such as tv:wild-coast. Matching captions to the held episodes has to go through Fold, so that case and accents do not break the link. Captions that match nothing stay plain text.

Series pages need the same link going the other way. Each episode carries a Label ("1.1 The Lighthouse" for a stored series, "1.01 The Arrival" for a derived one) and its Discs. Derived episodes are flagged Derived. The disc's title page links to its series, and the series page shows an "On" entry linking back to the disc.

Statistics gain a Counted figure. It sums CountAs, with a missing value counted as 1 and negatives floored at 0, because a box set may count as its number of discs. Regions are reported per letter: a Blu-ray's stored 2 reads as "B", with the numeric Code beside it. The title JSON does the same, and a region cell that is not a number keeps its text as the code. The stats test should check the B region's count against a join on Regions with Region = 2 and the Blu-ray medium, limited to owned titles.

The tests should pin down each of these. For namesakes: the three People entries and their labels, the page for born=1949 (its lines, summary and HTML), and the "2 people share this name" notice. For role grouping: the Episodes arrays and the exact linked HTML fragment. For series: the Discs of the pilot and of the derived arrival (two discs, first Key_800004711074.4), and the links in both directions. For statistics: Counted equals the SQL sum and differs from Titles, which shows the fixture really has a CountAs other than 1. The changes to title listing and search for box sets live in a neighbouring test and need a look alongside.